Saved subtitle choices lose track of whether a subtitle came from a picture subtitle track or a text subtitle track of a video file. Text and picture tracks are numbered separately, so "track 1" is ambiguous. After the choices are read back, a picture track can turn into the video's first text track. The saved choices need to keep each subtitle's kind, so the same subtitle comes back after a reload.

Right now EncodeSubtitleSources writes each source as its track number, then the language, then the path. DecodeSubtitleSources reads the number back, rejects anything above trackLimit (0xFFFF), and fills in the rest. Nothing records source.picture. Because picture and text tracks are counted apart, a picture track 1 and a text track 1 encode to the same bytes, and the picture one decodes as text. Track numbers never go above 0xFFFF, so the top bit of the 32-bit number is always free. I'll put the picture flag there. Adding a separate field would change the record layout and break entries already saved. With the flag in the top bit, old entries decode unchanged as text tracks.

On decode, I read the raw number first, then pull out the flag, then clear the bit before the trackLimit check. A picture source with track 0 is rejected, because a picture subtitle is always a track inside a file, never a standalone file. The test should cover several things. A picture track 1 and a text track 1 on the same file should round-trip, each keeping its kind. The flag byte should land where expected (byte 3 is 0x80, so PutNumber probably writes least-significant byte first, which I should confirm). Clearing the track to zero on the picture entry should make decoding fail.